Little-endian byte decoding is written out separately in several modules. The zip code keeps its own 16- and 32-bit readers in its helpers header, the DBF table code has a private 32-bit reader that returns a signed value plus a matching writer, and other places decode bytes inline. These copies differ in small ways, such as signedness, so readers can't assume one behaviour. I want every module, starting with the zip header parsing, to use one shared set of byte readers so decoding behaves the same everywhere and the per-module copies can go.

Today the zip header code decodes fields with Get16 and Get32, two inline helpers in the unzip helpers header. Get16 ORs two bytes into a uint16_t. Get32 builds a uint32_t and widens the top byte to uint32_t before shifting it by 24, so it never shifts into the sign bit of an int. ReadCentralHeader, ReadLocalHeader, the lambdas in ReadData and LocateEndCentral all use them, and so do the signature checks against kCentralSig, kLocalSig and kEndSig. Elsewhere the DBF code has its own GetLE32, which returns int32_t, and its own PutLE32. The string resource code decodes a 16-bit number inline. That makes three or more spellings of the same operation.

The problem isn't a wrong result in the zip path. The helpers are correct. The trouble is duplication with drifting contracts. The DBF reader is signed and the zip one is unsigned, so a reader has to check which copy is in scope before trusting a comparison. I want one home for these helpers in a common bytes header that every module can include.

I considered leaving Get16 and Get32 in the unzip header as thin forwarders to the shared functions. That would shrink the change, but it would keep two names for one thing, which is the situation I'm removing. I also considered having DBF include the unzip helpers. That points the dependency the wrong way. So the unzip header loses Get16 and Get32, and every zip caller switches to GetLE16 and GetLE32 directly. That covers this file, the directory loader, LoadEntryComment and SeekToData. This file and its siblings also include the common ASCII header, probably so the text helpers the unzip code relies on come from the same common place. In the DBF code, the shared 32-bit reader is cast to int32_t wherever a signed record count is compared, which keeps the negative-count check in Open working as before.

The edge cases are about preserving exact semantics. The shared readers must put byte 0 in the least significant position. The 32-bit one must not sign-extend when the top byte has its high bit set. CRCs, external attributes and sizes routinely have that bit set. Where the zip code stores PackedSize, UnpackedSize and LocalHeaderOffset, it keeps its static_cast to int32_t, so values at or above 2^31 land exactly where they did before. nameLen, extraLen and commentLen stay uint16_t, and the extra-plus-comment skip still widens to int64_t before adding. In LocateEndCentral, the cheap check for a leading 'P' stays in front of the full signature compare.

The compiler should show whether any caller of Get16 or Get32 is left over, because the definitions disappear from the unzip helpers header. I still need to look for any other module that included the unzip helpers just for those two functions.

For tests, I'd feed hand-built central, local and end-of-central records through ReadCentralHeader, ReadLocalHeader and LocateEndCentral, and check every field against known values. At least one CRC and one external attribute should have 0xFF in the top byte to pin down that no sign extension occurs. A packed size above 2^31 should still come out as the same negative int32_t. For the multi-volume path, a short central read that begins with kCentralSig should still trigger the next-volume callback. A DBF header with a record count near the int32_t limit should still open or be rejected exactly as before.